The Arabic font family name "Amiri Quran" is written out in two places: once for the font lookup and again in the document export. If one changes, exported documents could name a different font from the one the program picks. One shared spelling is wanted.

The document writer builds its Arabic style from its own literal, ArapçaYazıTipi = "Amiri Quran". The font-selection header separately defines the constexpr AmiriQuran, and ArapçaYazıTipiAilesi is documented to return that name when fontconfig has it. The two spellings happen to match today, but nothing ties them together. I could have the writer include the font-selection header. But that header forward-declares _FcConfig and is about fontconfig, which the writer has no use for. So I'm moving AmiriQuran into arapca_ayet.h, which both files can include, and the font header now pulls it from there.

In the writer, ArapçaYazıTipi becomes QString::fromLatin1(AmiriQuran). The name is plain ASCII, so Latin-1 decoding is exact. Since the pointer is constexpr, the namespace-scope QString has no static-order problem. Any other users of AmiriQuran probably still get it through the font header, but that needs checking. A test should check that the exported Arabic style still names "Amiri Quran".